Every window and dialog that runs database work repeats the same handler: a try block, a catch of DatabaseError, and a call to showError with the message. The withdrawal dialog's item lookup and withdrawal are two of these copies. We want one shared way for a screen to run such an action and report a failure, so the dialogs stop diverging and stay short.

In WithdrawalDialog, findItem wraps the whole lookup (m_desk.find, the candidate picking, the again() reset) in a try block that only catches DatabaseError and shows it with showError. withdrawFound does the same around m_desk.withdraw. When the Outcome is not ok, it shows a notice, focuses the number field and returns false, while an exception only shows the error and returns false. The other windows (lending, readers, books, periodicals) carry the same boilerplate. I'm moving all of them to a shared helper in widgets/ActionGuard.h. guarded(parent, fn) runs a void action. guardedValue(parent, fn) returns the result as a std::optional, which is empty when a DatabaseError was caught and shown. LendWindow already had a private attempt of this shape, so the helper generalises it.

For findItem the body moves unchanged into a lambda that captures by reference, so the again lambda and the early returns inside it still behave as before. For withdrawFound, taking the Outcome out of guardedValue lets the ok/notice/success handling sit outside the guard. An empty optional returns false without focusing the number field, just as the catch path does now. A test should check that a database failure still produces one error message and returns false, and that a refused withdrawal still shows the notice and keeps focus on the number field.